A document window keeps two editor panes, one wrapping lines and one not, and switching WordWrap copies the text from one pane to the other. That copy throws away the undo history, and the Modified flag is tracked by hand rather than by the document. The caption also does double duty as the file's path, with a separate flag marking a document as untitled.

I want one editor pane per window that just wraps or stops wrapping when the setting changes. The text, undo history, colours, caret and selection should all survive the switch. The Modified flag should follow the document, so undoing back to the saved state clears it. The file path should be its own value, distinct from what the caption shows.

Today DocumentWindow holds m_text1, which wraps, and m_text2, which does not. currentPane() picks one of them from settings.wordWrap. focusedPane() returns whichever of the two has the focus, falling back to the current pane. switchEditorPanes() copies the text and selection from one pane into the other under a colouringBusy guard, and showCurrentPane() then hides the pane not in use. Copying with setText rebuilds the document, so the undo history is lost on every toggle. The colours survive only because they are recomputed, and the Modified flag lives in m_modified, a plain bool, because the two panes have no single document to ask.

I'll keep a single EditorPane, m_pane, still named "Text1" so anything that looks it up by name keeps working. It starts with the wrapping the WordWrap setting asks for. applyWordWrap() replaces switchEditorPanes() and only changes the line-wrap mode. That re-lays out the blocks, but the document, its history, the caret, the selection and the formats stored in the block layouts stay put. I considered keeping both panes and sharing one QTextDocument between them, but that still leaves two widgets, focus juggling and hidden-pane sizing to look after, all to show one document. One pane is simpler.

With one document, isModified() can read the document's own modified state, so an undo back to the saved state clears it for free. Colouring must not count as a change. The colouringBusy path has to keep writes quiet, which the existing busyWritesDoNotMarkModified test covers. I still need a way to change the flag without showing it: discardChanges() drops it so the window closes without a prompt. m_modifiedQuiet stands for that, and discardChanges() moves out of line. showModifiedState() should also set the window's modified mark. The resizeEvent override probably existed to size the hidden pane, so I'll drop it and check that nothing else relied on it.

Next, the caption and the file. setCaption() used to clear m_untitled and m_proposedName, and the constructor and setProposedName() had to reset m_untitled right after calling it. I'll replace that with m_filePath. isUntitled() becomes m_filePath.isEmpty(). setFilePath() stores the path, clears the proposed name and shows the path as the caption. setProposedName() clears the path and shows the name. A private showCaption() does the title and the captionChanged signal. The comment keeps the point that a file whose name starts with "Untitled" is still a file, since untitled now means having no path rather than matching a prefix.

Callers need updating. The recovery journal can store doc->filePath() directly instead of checking isUntitled() and taking the caption, and recovery restores a document with setFilePath(). Anything else that calls setCaption(), text1() or text2(), or the app-level switchEditorPanes, has to move to the new names. I'll grep for them, especially in the open and save paths.

The tests should check several things. Each window has exactly one EditorPane. It is visible, and its lineWrapMode is WidgetWidth or NoWrap to match the setting, including after showNormal and after maximizing. focusedPane() equals currentPane(). Toggling word wrap across windows, with a freed slot in between, keeps each window's text and selection. A switch keeps undo history, colour formats in the block layouts, and the modified state. A test should also confirm that filePath() stays empty for a proposed name even though the caption shows that name, and that setFilePath() leaves the document titled.